The random simulated president never touches the club's money. Before each week it only picks orders and sometimes clicks b3, so ticket prices, the extra money for morale and the usurer's loans never get exercised in simulated play. It should sometimes use the finance screen and the usurer the way a player would. The passive president should still do none of this.

Today the Random policy in PolicyHost::beforeWeek picks a random order position and clicks b3 with even odds, and at half time it visits the dressing rooms. Nothing in it reaches ticket prices, Mohi or Loanfun, so those paths only run when a person plays. I want it to drive them through the screen models from the finance screens header rather than by writing fields of GameState directly. That way the cues, the message boxes and the checks run as they would in the game: the morale ceiling, the cash check, and the usurer turning the player away while a loan is still open. The finance and loan screens keep their state between visits, like the game's forms, so PolicyHost holds one of each as a member. It does not build a fresh one every week.

Frequency matters. Opening the finance screen in one week of four, and knocking at the usurer's door in one week of eight, keeps loans from piling up. Passive returns early and stays untouched. A test should run both kinds for many weeks. For Random it checks that every ticket price occurs, that morale is raised sometimes, and that loans are taken on the usurer's terms. For Passive it checks that prices, money and loans stay the same.